When a worker thread posts results to the main loop while holding a lock that the main thread's handlers also take, the main loop wakes at once and then blocks on that lock. Network work in HttpRequest shows this. Those wake-ups should be deferred until the worker lets the lock go. Calls must still be queued immediately and in order, and a call that waits until done must never stall.

Today, perform() queues the call under the loop's state lock and then calls wakeUp(), which writes the wakeup fd (or pokes the driver) right away. When HttpRequest::handleNetworkEvent or HttpRequest::main posts reports while holding cancelledLock_, the main thread wakes, runs a handler, and sits on that recursive_mutex until the worker finishes. I want a scoped, per-thread hold. While at least one is alive on a non-main thread, that thread's wakeUp() of the main loop only records that a wake-up is owed. When the outermost hold ends, it sends one real wake-up if one is owed, so nested holds are handled by a thread_local count plus a flag. The real work moves into a private wakeUpNow(). I prefer this to making callers batch their posts, because posting stays immediate and ordered, and only the signal is delayed.

The hold has to ignore wake-ups on other loops, and it has no effect on the main thread itself. A perform() with waitUntilDone must call wakeUpNow() directly, or it would deadlock waiting on a loop that was never woken. The hold goes in HttpRequest::main and handleNetworkEvent, constructed before the lock is taken so that it is destroyed after the lock is released.

A test should post from a thread under nested holds and check that the wakeup fd is not readable after the inner hold ends. It should become readable once the outer hold ends. A waiting call made under a hold should still wake the loop.